When the quick shelf panel opens, keystrokes typed right away should land in the scratch note with no click first. Nothing checks this today under a real X11 session, with the real keyboard, so the panel could open without the keyboard reaching the note and no test would catch it.

The existing X11 tests for the shelf drive the model and the panel directly. They check things like hiding the panel soon after typing and writing the note to disk at once. None of them checks that the note editor (the QPlainTextEdit named "note") has the keyboard when the panel first appears. Simulated QTest key events sent straight to a widget would skip the window manager and activation, so they cannot prove that real typing reaches the note. I plan to mirror the feedback sheet's new test instead. It drives xdotool through QProcess::execute, which means adding the QProcess include.

The test builds the model and shows the panel. It asserts that the editor exists and that panel->focusWidget() is the editor. It waits for the window to become active, with a 60,000 ms limit. It then types "typed at once" with xdotool and requires a zero exit code. Finally it spins until shelf.note() equals that text. Comparing for equality makes sure the whole string comes through, not just the first key. On failure it prints the note for diagnosis.